At long frame lengths the spectrogram's live view eats memory. It always keeps 2048 columns, and each column grows with the number of spectral lines, so the longest lengths in the Analysis menu need a very large ring. Going back to a short frame does not release that memory, and the frame-analysis arrays also keep a long frame's storage. The ring should stay within a fixed memory budget: keep the full 2048 columns where they fit, and as many as fit otherwise. The window should say how many columns it keeps. Shorter frames should give memory back.

As far as I can tell, the feed resets its ring to a fixed column count every time the line count changes. The ring then sizes its level and time vectors with assign(). That has two costs. The level storage is lines × columns doubles, so at the long frame lengths a fixed 2048 columns becomes a very large allocation. And assign() never shrinks capacity, so after one visit to a long frame the memory stays held even once the user is back at 256 points. The Array1D/Array2D redim paths use assign() too, and that probably explains why the frame arrays also keep a long frame's storage.

My plan is to give the feed a byte budget next to its column count. The ring gets a static helper that computes how many columns fit. A column costs (lines + 1) doubles, the extra one being its time. The helper divides the budget by that cost and clamps the result between 1 and the maximum. reset() builds fresh vectors instead of calling assign(), and a bytes() accessor reports the capacity actually held, so tests measure real storage rather than size(). An alternative is calling shrink_to_fit after assign(), but that is only a request. A new vector makes the release certain. For the arrays, a small renew helper replaces the vector only when the new size is smaller than the current capacity and keeps assign() otherwise, so growing or same-size redims stay cheap.

The helper has a few edge cases. A budget smaller than one column must still give one column. A maximum of zero or less must also give one. A line count of zero means a column is just its time. A budget just short of one more column must round down. I'll pin all of these with a table of small cases where the byte counts are easy to read as multiples of 32, the cost of a three-line column.

The feed test runs over every frame length in the menu. For each one it checks that ring.lines() equals nline + 1, that bytes() is exactly capacity × column size, and that bytes() stays within the budget. It also checks that when fewer than the maximum columns are kept, one more column would not fit, and that frames of 8192 points or fewer keep all 2048. It then fills the ring past capacity, capped at 2100 ticks to keep the long cases quick, and checks that the times stay strictly increasing. After that it returns to 256 and expects full capacity, with bytes() equal to 2048 × (nline + 2) doubles, which proves the long frame's memory came back. Finally it calls clear() and expects a single double. That probably means clear() resets the ring to zero lines and one column, which I need to confirm in the feed.

Other pieces have to follow. The spectrogram window needs a hidden label that appears only in live mode, when the ring holds fewer than the maximum columns. It should state the count and the megabytes, rounded to whole MB. A separate test should confirm the frame arrays return to their original total after a long frame and a return to 256.